Several widget classes expose public accessors that nothing outside them needs any more: the colour pickers' region colour getters, the properties block's list of On buttons, and a page's shownSettings. Trim these public interfaces so each class exposes only what callers actually use, keeping the classes easier to change.

The page class declares shownSettings(int regionId) in its public section. It returns the settings shown for a region, or what a new entry would hold, without taking demo values from the generator. It is probably only called from inside the page, though I still need to check every caller and any test. So I move the declaration, with its comment, into the private section next to regionId() and store(). I keep it rather than delete it because the page itself still relies on it. It may become a private helper, but the definition does not change.

The same cleanup applies elsewhere. MapColorPickers loses regionNormal() and regionHighlight(), since the regionColorsChanged signal already reports the colours. MapPropertiesBlock loses onButtons(). Before removing each one I have to confirm nothing, including tests, still calls it. Tests that used these accessors should go through signals or visible behaviour instead. The build itself shows whether any caller outside the classes remains.